In the text box, Enter (when long lines are shown in pieces) and Shift+Enter are meant to do the same thing: insert one real CR LF line break, replacing any selection, as a single undo step. Today they go through two separately written paths that have already drifted apart, and Shift+Enter is not tested at the seam between two pieces of a long line or over a selection. The edit tests also only check that the patched text matches a fresh read, never that it is the expected text. I want one behaviour for both keys, pinned by tests that check the actual resulting text.

In keyPressEvent, when m_continuations is set, Enter (InsertParagraphSeparator) takes the block format at the selection start, clears ContinuesLine, and calls insertBlock on the text cursor. This way a break typed inside a piece that continues a line is a real break and not a new piece. Further down, Shift+Enter (InsertLineSeparator) has its own code. It opens an edit block, removes the selected text, takes cursor.blockFormat() after that removal, clears ContinuesLine, inserts a block and closes the edit block. Without continuations, plain Enter goes on to QPlainTextEdit.

These are two versions of one intent, "a line break is CR LF", and they differ in where they read the format and in how they deal with the selection. I see no reason for the difference. QTextCursor::insertBlock already replaces the selection and is one undo step, so the explicit removeSelectedText and the edit block add nothing. Reading the format after the removal could also pick up a different block than the one at the selection start when the selection crosses a seam.

I will move the logic into one private helper, insertLineBreak, and declare it in the header with a short comment. It reads the format from document()->findBlock(cursor.selectionStart()), clears ContinuesLine, inserts the block, sets the cursor and calls ensureCursorVisible. At the top of keyPressEvent, one check sends Shift+Enter always, and Enter only when m_continuations is set, to that helper. That runs before the seam handling for Backspace and Delete, so those lines shrink: the cursor copy is now needed only for them. Plain Enter without continuations still goes to QPlainTextEdit as before. I am not changing that, since without pieces there is nothing to clear.

I considered keeping the Shift+Enter block and only adjusting it. But the point is that the two keys must not drift again, and one function does that better than two careful copies. I also looked at the Tab handling, which sits after these blocks. It is unrelated and stays as it is.

Edge cases matter here. The first is the cursor right at a seam, on either side: position 4096 with the cursor before or after the boundary. Another is a selection that the break must replace, and the undo behaviour around that. The last is that Text(), which is patched for single typed characters, must still equal a fresh read after a break, and must never contain U+2028.

For tests, editsInALongLine gets a Shift+Enter row at the 4096 seam, expecting "\r\n" the same way as the Enter row. In textFollowsEdits I add an "s" key for Shift+Left so a selection can be built, and a new row that selects two characters of "abcd" and presses Shift+Enter, then x, expecting "a\r\nxd". I also add a result column. Comparing only with a fresh read would let a wrong but consistent edit pass, so each row except the undo/redo one now states its expected text. The undo/redo row leaves it empty, and the test skips the check when it is empty. The key legend moves into a comment above the columns.